When the settings file is saved, keys come out as "KEY = value", with spaces around the equals sign. Other INI tools and people editing by hand expect "KEY=value", the common form. Saved files, whether freshly created or rewritten from an existing one, should use that form.

At present `parse` only calls `ini.SetUnicode(true)` before `SetMultiKey(true)` and `LoadData`. When `SavePoc` finds no old file, it calls `ini.SetUnicode(true)` on its own. Neither path tells CSimpleIniA how to write key/value pairs. That leaves the library's default, which probably puts spaces around '='. So every save produces "KEY = value", which differs from how INI files are usually written. The fix is `SetSpaces(false)`. I want it in both paths, because a file that already exists and a file created from scratch should come out the same way.

I won't add the call in two places. Instead I'll pull the shared configuration into a small `setUp(CSimpleIniA&)` that sets Unicode and turns spaces off. `parse` calls it before its multi-key setting, and the no-old-file branch of `SavePoc` calls it instead of the bare `SetUnicode`. Multi-key stays in `parse`, since it only matters when loading. Reading is probably unaffected, because the parser accepts either spacing. A test should save once with no existing file and once over a file written as "KEY = value", and check that the output has "KEY=value" lines in both cases.